The application's formula handling gets several things wrong around words that read as R1C1 references (R1C1, RC, R[1]C, R, C). A1 text holding such a word is taken as a formula, and such words can be added as defined names. R1C1 text that mixes in A1 parts is accepted. The FormulaR1C1 text given for a formula does not always read back as the same formula: names next to the range operator and sheets whose names look like R1C1 references break it. Without these fixes, formulas cannot be moved safely between the two styles.

Wanted:
- Such words are no names in either style. A1 text holding one is refused, and so is a defined name spelled that way.
- R1C1 text with A1 parts is refused.
- Every formula taken reads back from its own R1C1 text unchanged.
- FormulaArray accepts R1C1 text that is no A1 formula.

Today `readR1C1End` rejects a match only when the next character is a letter or digit, "(", "_", "." or "!". That is narrower than what can continue a name. The comment I want on it says "C$A" is a name. I should probably test against `isNameChar`, keeping "(" and "!", so that "RX", "R1C1_2" and "RC(" stay names or calls. On top of that I add a small check, `readsAsR1C1`, that tells whether a word reads whole as an R1C1 reference. I expose it as `readsAsR1C1Reference` so other code can ask the same question the parser does.

The root cause of the round-trip failures is in `readRefBody` for R1C1 style. When `readR1C1` fails, it falls through to the A1 readers. So "=SUM(Datos!A1:B2)" or "=SUM(3:5)" in FormulaR1C1 is read as A1 parts. It also means "J:R" can be read as columns J to R instead of a name, the range operator and the formula's own row. I could keep the fallback and only patch the particular ambiguities. I would rather refuse outright: R1C1 text holds no A1 parts, so the fallback is simply wrong, and refusing makes the R1C1 output unambiguous when it is read back.

The sheet prefix has to be recognised before the word is taken as a reference. A word followed by "!" is a sheet's name in either style, even if it reads as a reference, because no reference is followed by "!". A word followed by ":" then another word and "!" is a span of sheets, as in "Hoja1:Hoja3!A1", or "RC:Hoja3!RC" in R1C1 text. `readWord` should check both cases first.

For output, `quotedSheetName` must also quote names that read as R1C1 references. Otherwise "'R1C:Otra'!A3" would be written bare and read back as a span after the range operator. Lowercase "c3" needs the same treatment. `orderedReferenceText` currently leaves single-part text alone. I want it to normalise a single cell too, so "j01" comes out as "J1". A lone "K" or "3" stays untouched, since neither is a reference on its own.

On the A1 side, words reading as R1C1 references must make the text fail to be a formula. That gives application-defined error 1004, and `Names.Add` with such a name fails the same way. Some things must stay as they are:
- "RC1" is a cell in column RC, and "R1" is a cell.
- "C:C" and "R:R" are whole columns.
- "RX", "CR", "R1X" and "C1R1" are unknown names giving #NAME?.
- "RX" can still be defined as a name.

FormulaArray can then fall back to R1C1, relative to the range's first cell, exactly when A1 refuses. "=Sum(R1C1:R3C3)" over E1:E3 should show 45 and read back as "=SUM($A$1:$C$3)". That behaviour is tested alongside the FormulaArray code.

The tests should pin down four things. First, refusal of the R1C1-looking words through Formula, FormulaLocal and Names.Add. Second, the cases that keep their A1 meaning, with their values. Third, explicit round trips with exact Formula and FormulaR1C1 strings, covering named spans such as J0:J, a span of sheets written "RC:R1C1Otra", and intersections. Fourth, refusal of R1C1 text containing A1 parts. Beyond that, a randomized test with a fixed seed will assemble texts from pieces such as words, references, names, operators and stray characters. Every text that Formula accepts must survive a FormulaR1C1 write and read back with the same Formula. I will require more than 2000 accepted texts so the check means something.